Pictures larger than 4096 pixels on a side cannot be loaded, and the display size computed for a fixed rate or a fixed long side is capped at a 4096 box whatever the settings say. Users with big images want the largest picture side to be configurable. The display size should follow that limit, while never asking for more than the 256 MiB display store can hold.

Today calcDisplaySize, through boundingBox, caps a fixed rate or a fixed long side at the file-local kMaxSetSide of 4096. scaledSide uses the same constant to keep its double-to-integer conversion defined. Now that the loader carries a configurable maxSide defaulting to kMaxPictureSide, a hard 4096 here would cut displays of pictures the loader now accepts. So I give calcDisplaySize a trailing maxSide parameter defaulting to kMaxPictureSide, and pull in codec/decode_limits.h for that constant. The default keeps existing callers compiling; callers that hold loader flags can pass their own value.

The cap is not just maxSide. A large configured side could ask for a square box past the 256 MiB display store, so I clamp it to the side of the largest 24-bit square that fits, 9459. A static_assert ties that value to kDisplayDecodeBytes. Because scaledSide now takes the effective cap, the conversion bound follows it. Tests should cover four cases: fixed rate and fixed long side with a small maxSide, a maxSide above 9459 being held at 9459, the default matching kMaxPictureSide, and a NaN rate still counting as 0.